When the host claims the engine, only the claim server's background thread knows about it. The rest of the engine process cannot tell whether it has been claimed, so it cannot act on that state. The claim needs to be visible to main.

Right now main starts a detached thread that runs run_claim_server. The only thing it passes is a callback that fulfils the claimOpened promise once the endpoint is listening or has failed to. The server has no state object shared with main, so any claim it accepts stays inside that thread. I want one EngineClaim that both sides can see. The server records into it, and main, probably further down, reads it. That also means changing run_claim_server to take an EngineClaim by reference, and that code still needs a look.

The obvious shortcut is a local EngineClaim in main captured by reference. But the thread is detached and can outlive main's frame, which would leave a dangling reference. So I create it with std::make_shared and capture the shared_ptr by value, keeping it alive as long as either side holds it. EngineClaim probably has to handle concurrent access on its own. A test should pin down that a claim accepted by the server is observed through main's handle, and that the ready-marker ordering on claimEndpointReady is unchanged.